The test that checks a slow-reading client gets every reply whole and in order does not fail cleanly. If any header or payload read fails partway, the test body exits while the sender thread is still running and the socket is still open. The whole test binary then aborts instead of reporting one failed test. I want a failure in this test to show up as an ordinary test failure, with the sender thread released and joined and the socket closed every time.

Right now the read loop uses ASSERT_TRUE on each receive_all of the header and of every 64 KiB chunk of the payload. In gtest, a failed ASSERT returns from the function it is in, and here that function is the test body. So a short read skips the shutdown(fd, SHUT_RDWR), sender.join() and close(fd) that follow the loop. The std::thread named sender is destroyed while still joinable, which calls std::terminate. That takes down the run and hides which payload failed, even though SCOPED_TRACE(i) is there to report it. The sender may also still be blocked writing into a peer that has stopped reading.

The smallest fix is to put the loop inside a lambda that is invoked right away. ASSERT then returns only from the lambda, and the cleanup after it always runs. The comment on shutdown already says it frees a sender that is still blocked, so the existing teardown handles the early-exit case once it is reached. I could turn the ASSERTs into EXPECTs and add breaks, but that would change how the checks read and is easy to get wrong in the nested chunk loop. An RAII guard for the thread and fd would also work, but it is more machinery than this one test needs. The lambda captures by reference and returns void, which is what ASSERT requires. The check itself does not change: a mismatch or short read still fails the test, it just reports normally.